The composer for the 三才配置 table builds every column from shared pieces, including 总论 and the four influence columns (基础运, 成功运, 人际关系, 性格). Those five should instead use the text written specifically for each heaven/person/earth triple. Today every triple gets the same generic joined prose, which is wrong for the table.

Right now `compose` takes the three element names and the luck word and produces columns 3..20 of NV_三才配置 purely by joining pieces looked up through `piece(group, key, field)`. It returns false with a message when a composed text still contains a marker. Nothing row-specific can reach the output except the luck word. The triple-specific prose for 总论 and the four influences therefore has nowhere to go. It is probably being replaced by pieced-together text or dropped.

I add a read-only `own` vector of five strings that the caller passes per row. `compose` places those five into their columns and keeps joining the rest from pieces. I pass the texts in rather than having the composer load them itself, because the caller already reads the row. That keeps `load` only about the piece file. Every call site needs updating to supply `own`. The five texts should probably also go through the same marker check. A wrong-sized `own` should fail with a message instead of indexing past the end. Tests should pin that the five own texts appear verbatim in the right columns. They should also check that the pieced columns are unchanged and that a leftover marker in an own text is still reported.